The EDS test suites each build their own scripted dialogs and call the EDS generator at the fixed test instant, with and without a template store. The same few lines are repeated in the CANopen tests, the sample-catalogue tests and the parameter-editor tests. I want one shared way in the test support header to get generated EDS text, so every suite builds it the same way and the copies stop drifting.

Today the shared test support header offers stationSession, objectLines and valueIn. Callers that need generated text each include eds/generate.h and the scripted-dialogs fake, create a ScriptedDialogs, and call buildEdsText with fixedInstant(). The CANopen test does this once without and once with a TemplateStore. The sample-catalogue generate() does it too. I will put this in a single inline helper, buildText, next to stationSession. It takes the session, the protocol, an optional path and an optional store pointer, and it picks the buildEdsText overload by whether the store is null. The support header then needs the generate and scripted-dialogs includes, and the callers can drop theirs. canOpenText becomes a thin forward, and generate() calls the helper with its Windows-style path. Where the parameter-editor fixture builds its session from stationSession, the test session comes out the same way too.

I also want to drop objectLines. Its only use here is valueIn, so I will rewrite valueIn as one pass. Any line starting with '[' sets an inside flag to whether that line equals the header. Otherwise, while inside, a line that starts with key plus "=" returns the text after the '='. One behaviour changes: if the same header appears twice, the second block is now searched too, where the old version stopped at the first. Blank lines before the next header do not matter either way. I need to check that no other caller still uses objectLines.